The refutation side builds the start's group-bound search once a best has stood for a few looks, even when every match of the start is linked to the others by jumps. In that case the groups can bound nothing the best-ending search lacks, so the work is wasted. The search should start early only when the start splits apart.

Today `BelowBest::run` sets up the `RefutationSearch` early, before the best has settled, whenever a best has stood `startLooks` looks, to catch figures whose groups never meet. When the start's matches form one cluster linked by jumps over one another, there is only one group. Its bound is just the start's own bound, and the best-ending search already has that. So I want a cheap check on the start: are its matches all reachable from one seed through jump partners? The flood fill for this already lives in `CrossingGroups::clusterOf`, a private member, and the partner table is built inside its constructor. Copying that into refute would duplicate it. Instead I lift both into free functions declared in the header: `jumpPartners(graph)` and `linkedMatches(partners, position, seed)`. `CrossingGroups` then keeps `partners_` from `jumpPartners` and fills only `jumped_` itself.

In `run` I compute the flag once and gate the early build on it. Since the search may now be missing once settled, I must create it lazily before the target attempt. An empty start returns false. The seed is chosen the same way `of` chooses it. Tests should cover two points. A single-cluster start never builds early but still refutes after settling. A split start still proves at the groups' sum.